The benchmarks and tests find recorded capture files through a path fixed to the source tree, next to a shared captures directory. Anyone who keeps those captures somewhere else cannot point the tools at them. Capture lookup should be relocatable and should degrade gracefully when no captures are available.

Right now the RTCM benchmark's ReadCapture builds the path for testglo.rtcm3 by appending "/../shared/captures/" to KSPARSE_SOURCE_DIR. The NovAtel and NMEA benches, and the test helper CapturePath, do the same thing, each with its own copy of that literal. So the location is hard-wired in several places. I'll replace each copy with a single bench-side lookup, BenchFeed::CaptureFile, and have the test support code go through CaptureDir. That way the policy for finding captures lives in one spot for benches and one for tests, and I avoid patching each literal separately.

The main edge case is having no capture directory at all. In that case CaptureFile probably returns an empty string. ReadCapture then opens an empty path, the ifstream fails, and the function returns an empty vector. I should check that ScanCapture and the callers cope with zero bytes. In the NMEA bench, an empty dir must skip NmeaCaptures entirely rather than scan an empty path. CapturePath should return empty before it calls stat. Tests should pin down that the lookup honours a relocated directory and that a missing one gives empty results instead of crashes.